The main-window test suite covers what a freshly created window looks like in three separate tests. One checks the class, the 800×600 centred placement, icons, default speed and frame. Another checks that the menu bar matches the menu resource. A third checks the empty state with the ready text and no playback. Each one builds a new window only to inspect one slice of the same moment. I want a single creation test that covers the whole initial picture: class, geometry, menu bar and empty state. That way the expectations for a new window sit in one place and the suite creates fewer windows.

Right now `CreatedWindowIsTheAnimoraClassCentredAt800By600` calls `Vytvorit()` and checks the window. It asserts that the window exists, then checks the icons through `WM_GETICON`, then that `Rychlost()` is 100 and `Snimek()` is -1. `WindowShowsTheMenuBarOfTheResource` calls `Vytvorit()` again to compare `GetMenu(Okno())` with a menu loaded from `IDR_HLAVNI_MENU`. It compares the item count and `TestSupport::MenuCommands`. `EmptyWindowShowsTheReadyTextAndOffersNoPlayback` creates a third window. It checks `OcekavatStav(Stav::Prazdny, "after creation")`, the "Animora - připraven" text in `kCastInformace`, an empty `kCastRychlost`, and empty `okno->intervaly`. All three describe the same instant with no setup between creation and inspection, so splitting them adds window creations and spreads the spec of a new window over two sections of the file.

I'll fold the menu and empty-state checks into the creation test and rename it `CreatedWindowIsAnEmptyAnimoraWindowCentredAt800By600` so the name covers the extra scope. I considered keeping the empty-state test in "states and transitions" as the entry point of the state machine. But it does no transition, only the state right after creation, so it belongs with creation. The next test in that section, the one about an animation given at creation, stays where it is.

When merging I have to keep the checks from hiding each other. The menu test used `ASSERT_TRUE(IsMenu(menu))`. Inside a larger test, an ASSERT would stop the empty-state checks from running if the menu went missing. So I'll drop it and compare the counts and command lists from `GetMenu(Okno())` directly with EXPECT_EQ. I'll attach the message "the menu bar of the resource" so a failure still says which part broke. `DestroyMenu(zdroj)` has to stay after the comparisons. I'll keep the existing "after creation" label and the "no speed is shown before a file is open" message.

Nothing outside this file should need to change. The fixture helpers are used as before. The combined test should pin down the class, the centred 800×600 geometry, both icons, speed 100, frame -1, a menu bar identical to the resource, the `Prazdny` state, the ready text, a blank speed part and no timer intervals.